A bad customer record currently fails the run with a free-form NormalizationError whose message has the field and idServico buried in its text. The failure should be a structured database failure that reports the cause, the field and the contract, so callers and tests can read them directly and not by searching strings.

Today the normalizer's fail() builds a Portuguese sentence from the field name and as_text(record[idServico]) and throws NormalizationError. local_datetime throws one as well, and local_datetime_of catches it to rethrow with the field named. The tests can only check with find() on what(). Store-side refusals go through failing_as_store, which turns errors into StoreFailure. So the run has several unrelated error types for what is really one failure, "the database gave something we cannot use". I plan to throw DatabaseFailure carrying field, contract and why, with cause() returning Cause::record for a bad record. Passing the record and field index into local_datetime means it can call fail() itself, and the wrapper goes away.

In the discovery-list tests, a null or unreadable diaVencimento should still stop build_discovery_list, now with DatabaseFailure, and the consumed rows should still end up empty. The static_assert should use kFieldCount instead of the literal 31, so adding a field does not break it. The due-day normalization test should check field() and contract() exactly, with "7" as the contract.